Several decoder source files each keep their own private copy of the same two small helpers: one that asks whether the current frame's decode scope has already failed, and one that fails the frame with a content-end error at a given bit position. The copies are written slightly differently from file to file, so they can drift apart, and a fix made to one is easily missed in the others. I want all decoders to share a single definition of these checks so they behave identically everywhere, while the errors raised and where decoding stops stay exactly as they are today.

Right now this file defines, in its context-free section, a FailEnd that wraps a position into a one-element array and calls QvFrameFail with QV_ERR_CONTENT_END, and a Failed that returns true only when QvCurrentScope() is non-null and its failed flag is set. The sync frame reader, category and string definitions, control items and the control-frame loop all lean on these. The same pair appears in the code-table and reader file, where Failed reads t_scope directly rather than going through QvCurrentScope(), and a Failed copy also sits in the symbol-definition file and the message-layer file. They probably agree today, but that agreement is by accident rather than by construction.

The cause is plain duplication: each file grew its own anonymous-namespace helpers instead of relying on shared ones next to QvFrameFail. Since QvFrameFail is already the common way to fail a frame, the natural home for the check and for the content-end shortcut is right beside it, exported as QvFrameFailed and QvFrameFailEnd. I'd rather do that than keep the local names and route them all to one file-local definition through a header, because a shared name makes it obvious at each call site that the scope being consulted is the thread's frame scope and not something the file owns.

The behaviour of the shared versions has to match the old local ones exactly. QvFrameFailed must return false when there is no current scope at all, since ReadSyncFrame and the reader functions can run in contexts where that matters, and it must read the same failed flag that QvLeaveScope later exposes as scope.failed in DecodeControlFrame. QvFrameFailEnd must raise QV_ERR_CONTENT_END with a single value holding the position passed in. In this file the positions differ by caller: bitCount when the padded definitions start runs past the frame or a control kind cannot be read, and p itself when the loop overshoots bitCount. Those arguments stay as they are; only the function name changes. The checks in loops, such as the V7 skip loop in ReadSyncFrame and the field loop in ReadCategoryDefinition, keep their early-exit shape.

Beyond this file, every other copy has to go at the same time, or the translation units will end up with a local Failed shadowing nothing and a stale FailEnd. The code-table file's RaiseCodeTableError overrun path and all of QvReadValue, QvReadBits, QvReadGamma and QvReadV7 switch over, as do ReadExt, ReadOffset and ReadExtendedTime in the message layer and the list and pair readers in the symbol-definition file. Alongside this, the symbol-definition file's private RaiseResumable duplicates the message layer's QvRaiseResumable, so I'll fold that into one shared QvRaiseResumable taking the code and its values directly, and drop the array-taking exported form. Its callers for unknown symbol and unknown option then pass one or two values without a separate count. The new declarations need to be in a header every one of these files already includes; that still needs a look.

I should also make sure nothing else in the project called the removed local helpers or the old three-argument QvRaiseResumable; anything that did would fail to compile, which is at least loud.

Tests should pin down behaviour rather than structure: a control frame truncated mid-kind reports content-end with bitCount as its value and suspends control; a frame whose sync header leaves the definitions start past bitCount does the same and frees channels; a V7 with more than four leading ones fails at the current bit position; and the fail check returns false outside any decode scope. An unknown symbol index beyond QV_INDEX_LIMIT should still raise a resumable error carrying that index.